In the numeric fields, typing a Romanian-style sum such as "1.234,50" one key at a time does not work. The "," key turns into the field's "." and is then refused because a "." is already there, so thousands marks cannot be typed, even though pasting the same text is accepted. Typing and pasting should read a number the same way. The field should settle on the program's form ("1234.50") and store the same value. The reading has to respect how many decimals the field keeps: in an area field "1.234" is a decimal number, while in a sum of lei it is one thousand two hundred thirty-four.

Today `keyPressEvent` sends both "," and the keypad's decimal key to `typeCharacter` as ".". `typeCharacter` refuses a separator when `m_maskZec` is 0 or less, or when the text already holds one. So "1.234,50" stops at the comma. Pasted text goes through `NumericShapeValidator::validate`, which falls back to `text::plainNumber`, and that reads the whole string as a finished number. Typing can therefore never reach a state that pasting accepts at once.

`plainNumber` is the wrong tool for key-by-key input because it judges only complete text. "12.345." or "12.345.6" are wrong as finished numbers but are legitimate stops on the way to "12.345.678,90". A lone mark is also ambiguous, and only the field's decimals settle it. So I want a separate reader in the text namespace, `readTypedNumber(typed, decimals)`. It returns either nothing, meaning no further keys can rescue the text, or a `TypedNumber` with a `plain` form and a `finished` flag. For an unfinished group, it pads the missing digits with zeros so the value stays meaningful.

The rules I need to get exactly right:
- When both kinds of mark appear, the last mark is the decimal separator and may occur only once.
- A lone mark is decimal if the digits after it are no more than `decimals`. Otherwise it starts a thousands group, but only if at most three digits follow and the field keeps fewer than three decimals. That is why "1.234" means 1234 with two decimals and 1.234 with four, and "1.23" means "1230" unfinished with one.
- With more than one group, the first group must have one to three digits and no leading zero. Every completed group must have exactly three digits.
- A bare "-" is unfinished.
- A trailing decimal mark stays in the plain form ("1.234," gives "1234.").
- Any non-digit other than a mark rejects the text.

In the field, I keep the keys typed so far and what I showed for them. Typing at the end continues from those keys, and any other text change clears them. The keypad key types its own character, and marks are refused when `m_maskZec` is 0 or less. The validator should accept a finished reading on paste, so pasting and typing end the same way.

The unit test should be a table of texts, decimals, expected plain forms and finished flags, including the dead ends. It should also check that every finished, non-empty plain form parses with `parseNumber`, appending a 0 after a trailing ".". A GUI test in the payments window should type "1.234,50" and see "1234.50" with a stored value of 1234.5.